The helper reports the caller's Trash size by walking the already opened Trash folder, but that code sits apart from the shared size walk used elsewhere. The helper should measure it with the same walk, descriptor-based, counting hidden entries, at any depth, never following or counting links. A test should prove that hidden files, hidden folders and very deep trees all count.

Today trashSize calls regularFileBytesBelow on the opened Trash descriptor, while the parallel walk behind sumVisibleRegularFileSizes starts from a path and always skips any name that begins with a dot. I want one walk for both. So ParallelSizeWalk takes a countHidden flag. With it set, only "." and ".." are skipped; other dot names are counted. A new entry point, sumRegularFileSizesBelow, duplicates the caller's descriptor with F_DUPFD_CLOEXEC. The walk owns its root descriptor, and the caller keeps its own, so a duplicate is needed. The duplicate is harmless because the walk only opens folders beneath the root and never reads the root descriptor itself. Its other rules are kept as they are: no links followed, no crossing into another file system, unreadable folders counted as empty. The helper then calls this instead of the old function, and it stops including SafeRemoval.h.

The test needs to pin down exactly what the old visible walk left out. Case one is a hidden file beside a normal one, giving 15. Case two is a hidden folder holding 1000 bytes. Case three is a file 600 levels down plus one at the top, giving 10, which shows depth has no limit. I open "d" with O_DIRECTORY the way the helper does, check the descriptor is valid, and compare the sum for each case. Each case builds its own TempTree, so the cases cannot affect each other.